The batch program's Metropolis thresholds have to match the window's AttemptFlip acceptance exactly, or the two can decide a flip differently. Today the weight expression is written out in AttemptFlip, and the batch code has to copy it. Both places should use one shared definition, so the batch program keeps deciding flips exactly as the window does as it grows to larger lattices.

Right now AttemptFlip computes the acceptance inline as r2 < std::exp(deltaE * (-1.0 / tk)), where tk comes from localTemperature. The batch kernel precomputes its single-precision threshold tables per run temperature, using what its header calls "the window's own expression". That is a copy. If anyone rewrites the form, for example as exp(-deltaE / tk), the rounding can change and the batch program stops matching attempt by attempt. I am putting a small inline metropolisWeight(deltaE, tk) next to localTemperature in this header and keeping the exact operation order. The reciprocal is taken first, then multiplied, then exponentiated, so AttemptFlip's results stay as they are.

It needs <cmath> here. AttemptFlip and the batch table builder both call it, and I will change the batch header comment to name it. Tests should compare the batch kernel with AttemptFlip for the same draws at many temperatures and factors. The energy statistics on a small torus should also match the exact Boltzmann weights.